The source for the time-and-date service client and its header are laid out differently from the rest of the project. Pointers and references bind to the name, lines wrap at a narrower width, short `if` bodies sit on their own lines, and access specifiers are flush left. The query code and tests follow another style, and a couple of their lines and an include in the tests are out of order for it. I want these files to match the project's formatting so reviews show only real changes. Behaviour must stay exactly the same.

Today this file attaches `*` and `&` to the name, as in `const char *kService` and `const TSdBus &sd`. It breaks lines at a fairly short width. It puts each `if (...) return ...;` body on a separate line, writes `public:` and `private:` at column zero, and leaves one space before trailing comments such as `} // namespace`. The neighbouring code in the query function uses `const TServerArg& server` and one-line guards like `if (!server.portGiven) r.port = ...`, so this file is the odd one out. It was probably formatted with a default configuration rather than the project's.

The fix is to run the project's formatter over this file and its header, not to restyle by hand. Hand edits would drift again the next time someone reformats, and any file touched later would carry unrelated whitespace noise into its review. With the formatter, `*` and `&` move to the type, access specifiers indent by one space, trailing comments get two spaces, and short guards collapse onto one line. Long calls reflow to the wider limit, probably around 100 columns judging by the longest lines that now stay unbroken, such as the `ReadBool` signature. `template <typename F>` goes on its own line above `Lookup`.

This has to be purely cosmetic, so I check that no token changes. The error-name list in `ServiceAbsent` only reflows. The comparisons in `TimeDateSetTime` keep the same operands: `< 0` on each sd-bus call, the `-ENOENT`, `-ECONNREFUSED`, `-ENOTCONN`, `-ECONNRESET` and `-EPIPE` checks, and the `SD_BUS_ERROR_*` names. The `"systemd-timesyn"` string and the digit check in `TimeDaemonRunning` stay as they are, and so does `tx.maxerror < 16000000`.

A few spots need a look after the formatter runs. The first condition in `TimeDateSetTime` now breaks awkwardly, leaving `< 0 ||` split across two lines. It reads poorly, but I will keep the formatter's output rather than fight it, so a rerun leaves the file unchanged. The wrapped trailing comment on `apiLoaded = false;` keeps its continuation line, just shifted one column. The header's enum comments shift the same way. The `active` member's comment in `TSystemTimeService` moves back onto one line with the declaration.

Other files need the same pass. In the query code, the `client.TargetHost` assignment reflows. In the CLI tests, one long `RunCli` call wraps, and the `support/NtsServer.h` include moves to its sorted place after `support/Helpers.h`. Other sources may also be off-style, and a full-tree format check is the way to find them.

Nothing new needs testing, because behaviour does not change. The existing tests for the time-and-date client, the daemon scan and the NTS query should all pass with their assertions unchanged, and that shows no semantic edit slipped in. What would keep the layout from drifting is a formatter dry-run check over the sources, which should report nothing after this pass.